TrimText treats every byte from 0x80 up as a blank. So it strips accented Windows-1252 letters and pieces of UTF-8 characters from the ends of text, and "café" comes back as "caf". TrimText, ChangeCase and Replace also take their text only as a real address. When they are handed a temporary token, a constant token or another small value, they read it as a pointer. They should accept the same tokens SubText accepts. They should refuse a temporary that holds a deferred record with FatalError 9. ChangeCase's documentation should state that its result must be released.

Right now IsBlank casts the byte to signed char and compares it to 0x20. Every byte from 0x80 on then becomes negative and counts as a blank. That rule explains the "caf\xE9" → "caf" result that the current tests even pin down. The fix is an unsigned comparison, so that only 0x00–0x20 count as blanks and high bytes like 0xA0 and 0xFF are kept. The test table needs its expectations reversed: cases with Windows-1252 and UTF-8 text, and a mixed case showing that 0xA0, 0x7F and 0xFF survive while tab, CR and LF are stripped.

For text arguments, TrimText calls strlen on whatever non-null pointer it receives, and Replace stores raw pointers that get read later. ResolveTextArg already maps tokens and values below kLowestAddress. But it does not reject a slot that is a deferred record, and the words of such a slot are not text. I'll add a ResolveTextSource that checks the selected slot's isRecord and raises FatalError 9, then defers to ResolveTextArg. TrimText can trim a view by its length. Replace expands later and reads texts up to their zero byte. So each Replace argument has to be terminated, and an unterminated SubText view has to be refused too. ChangeCase probably needs the same resolution; I'll check its body.

Tests should cover several things. Invalid tokens must come back as the empty text in all three functions. A view must be trimmed and upper-cased by its length. A TrimText temporary must work as a Replace source, and kTokenCrLf must work as a replacement. Death tests should cover record temporaries from Replace and NewStr, and an unterminated view passed to Replace. For ChangeCase, the comment should spell out the registry limit of 100 and the need for ReleaseHeapString.